The track property dialog changes group membership, per-track properties and the tab order together in one apply. Today undo only restores groups and each slot's group choice, so the other changes are lost or split. One undo should restore everything that apply changed.

Right now GroupConfiguration holds only the group list and each slot's group index. A TrackGroups history step swaps just those with the song. The track property dialog's apply also rewrites slot properties and possibly trackOrder. To give it one undo step covering all of that, I am extending the snapshot with per-slot property copies, text and events stripped, plus the tab order. I'm leaving them empty when they aren't kept, so the lighter group choice from the tab menu still records only groups. groupConfigurationOf takes an optional withProperties flag.

Undo decides whether it has a full snapshot by checking that the properties count equals the track count. It captures the current state the same way, so redo stays symmetric, and it only replaces trackOrder if one was saved. The defaulted operator== goes, because Track probably isn't comparable. The caller compares groups and trackOrder directly. A test should apply the dialog, undo, redo, and check that properties, groups and order all round-trip.